The test suite checks some behaviour in more than one place. The driver-service holder test pins the loader's exact wording for a plug-in that cannot serve, and that same wording is also covered where the PS/2 test reports it. Each fact should be checked once, in the test that owns it, so that a change of wording breaks one test and not several.

Today every row of the plug-in table in ServiceIsHandedOutOnlyWhileReadyAndTheLibraryIsUnloadedOnRelease carries a problem string. One expectation looks for that string inside holder.problem. A second requires holder.problem to be empty exactly when the row's string is empty. So this test pins fragments such as "does not export CreateHDXService" and "returned no service". That wording is the loader's message to the user, and the place where it matters is where the PS/2 test reports it. Checking it here as well means two tests must change whenever the text changes. This test is really about lifetime: whether the service is made and handed out, and whether destroy runs and with what.

I drop the problem column. In its place I assert only that holder.problem is empty exactly when row.serviceMade is true. That still tells a plug-in that loaded cleanly from one that failed, and it holds for all five rows. The good, not-ready and no-destroy plug-ins make a service and report nothing. The no-factory and null-factory plug-ins make none and report something. Not-ready still needs care: it makes a service that is never handed out, yet it reports no problem, and the new check keeps that true. I add a comment saying where the message text is checked now, so no one adds it back. The rest of the loop, including the checks that the library stays loaded until release, stays as it is.